The program should remember which parameter set it last wrote to or read from the sensor's RAM and EEPROM, and the local time of day when that happened. Today nothing records this, so the operator cannot tell what the sensor currently holds or how old that knowledge is. Tests must be able to fix the time of day.

The parameter code is about to record what it knows of the sensor's RAM and EEPROM, each with a time stamp. That stamp has to come from somewhere that tests can control. Reading the clock directly inside the parameter code would make test results depend on when they run. So I am putting the clock behind the System interface, alongside projectDir and fileExists, as a pure virtual timeOfDay returning "HH:MM:SS". QtSystem formats QTime::currentTime() with "HH:mm:ss". NullSystem, the test double, needs the matching override or it no longer compiles.

NullSystem follows its existing pattern. A setter, setTimeOfDay, goes next to setFirstDialogDir, and a stored member defaults to "12:00:00". That way tests that never set a time still see one fixed value. I am updating the header comment so it lists the new default with the others. Tests should pin down two things: the default is returned unchanged, and after setTimeOfDay the new value is what the parameter code stamps into what it records for RAM and EEPROM.